The HTML parser reads its input one byte at a time through the file reader, with a function call per byte and an out-of-line call for every byte it gives back. Parsing large files costs more than it should. The parser should be able to scan the reader's buffer in place and give bytes back cheaply, while reading, positions and give-back behave exactly as they do today.

Today the reader hands out bytes through an inline Get, and Unget is an out-of-line function. On every call Unget checks whether m_cur has reached the start of m_store. Only then does it allocate a store 4096 bytes larger, copy the unread bytes [m_cur, m_end) to sit after the new room, and reset m_cur and m_end before writing the byte. The common case is a single pointer decrement, but it still pays for a call. I am moving the parser to scan [cur(), end()) directly, so Get and Skip give way to moving the position to a pointer and asking the file offset of a pointer. Unget then becomes a header inline that decrements when m_cur is past the start of the store. The rare growth path moves out of line into its own member, so the hot path stays small. I keep that path's body as it is.

The store's size becomes one named constant in the header. The constructor allocates that size, and the headroom is derived from it, so it is still 16 bytes in front of a kChunk chunk. Growth keeps m_end - m_cur fixed, so Position() is unchanged by the move itself and drops by one with the put-back byte. Growth replaces the buffer, so any pointer into it is stale afterwards. The header comment has to say that pointers last only until the next Refill or Unget, and the parser still needs a look to make sure it follows that. A test should give back more than 16 bytes, crossing the growth point, then read everything back in order. It should also check Position() after each Unget.